Encrypting into a container is slower than it needs to be, and most clearly so on folders of many small files and on machines with more than one core. Each small file costs its own write or two. The HMAC and AES-CBC work for a large file runs one after the other on one core, and so does compression. The container is also forced to disk even when the inputs are kept and nothing depends on it. I want encryption to use the spare cores and gather its writes. The disk sync should happen only when the run deletes its inputs. The container's bytes must stay exactly as they are today.

Today `EncryptFiles` builds a chain for each file: plain data, then read progress, then an optional zlib deflater with buffering, then `SeparateHashFilter` running the HMAC, then a library `StreamTransformationFilter` for AES-CBC, then a `BufferingFilter` of `kBlock`, then write progress, then a `Redirector` into the shared `MeterFilter`. That meter feeds `ContainerSink` directly. Whatever a file's chain flushes at its end goes straight to the file, so a folder of tiny files pays a write or more per file. Every stage also runs on the calling thread. `OpenOutputFile` creates the `PendingOutput` without regard to the deletion mode, and the comment before `MessageEnd` says everything reaches the disk before the container is named.

I want to move the buffering from the tail of each file's chain to in front of `ContainerSink`, under the meter. The meter still counts logical bytes, so `dataStart` and the per-file starts taken from `GetTotalBytes` keep their values. The container then receives full `kBlock` writes no matter how many files there are. The cost is that a write error now shows up when a block flushes, not after the file that caused it. `ContainerSink` still sets `m_outputFailed`, and `MessageEnd` flushes the last partial block, so the existing catch should still see the error. I need to confirm that the disk-full path behaves the same way.

The HMAC and the cipher read the same plaintext, so they can run on two cores. I'll hand `SeparateHashFilter` a `PipelineWorker`, and only for files larger than `kBlock`. A file of one block or less isn't worth the hand-off, and a file of exactly `kBlock` stays on one thread. The worker is created lazily by the first large file and lives in a `unique_ptr` at function scope. Because it is declared before the loop, it outlives every per-file chain and is joined on return, on exceptions, and on cancellation. I'm replacing `StreamTransformationFilter` with a CBC filter of our own that works over whole blocks into a separate buffer. The new benchmark rows comparing in-place and library-filter CBC against direct `ProcessData` back this choice. Compression moves to a parallel deflater. Its output must still inflate with the decryptor's existing inflater.

For durability, the sink now gets `false` as its new third argument. That probably turns off its own sync, leaving the decision to `PendingOutput`. I call `SetDurable` with true only when `m_deletionMode` is not `Keep`. If the inputs stay, they are a full copy of what the container holds, and a crash loses nothing. If they are deleted, the container has to be on disk first. The decryptor needs the mirror image: a `Durable()` helper, per-file `SetDurable`, a folder sync only when durable, and a worker member joined by a scope guard in `Begin` and `Test`.

The edge cases I care about are a run where no file exceeds `kBlock`, so no thread is ever started, and a mix of small and large files sharing one worker. A cancel or read failure in the middle of a multi-block file must still join the worker and not leave a partial buffer behind. I also need to check that the header and footer go through the same buffer, so their order relative to the file data is unchanged.

Tests should round-trip many files of every size around `kBlock`, compressed and not, and confirm the process thread count returns to its baseline after a run. They should cancel and fail runs on multi-block files and check that no thread is left behind. Finally, they should check that keep-mode runs skip syncing while deleting runs, in both directions, still sync their outputs.